Every module's settings live in one central config header, so the web server header (and others) drag in the whole app config just to read their own block, and the app object owns the web console directly. Web settings and ownership of the web server should belong to the web module, so it stands alone like the SIP, TV-wall and RTSP modules.

Right now the web server header includes core/Config.h to get the console's settings. Its header comment also says the application object owns it. The app header backs that up: it holds fWeb, fConsolePorts, the rights subscription and the start/stop helpers for the web console. Other modules are moving their settings into their own config headers (devices/DeviceConfig.h, tvwall/TvWallConfig.h, client/ClientConfig.h). Config reading is also moving to a schema of per-module blocks, which callers query with get<T>(). So the web side needs the same split. The server header should depend only on web/WebConfig.h, and its ownership note should name the web module instead of the app.

I keep the edit to this header small: swap the include and fix the comment. The threading notes stay as they are, and so does the rule that the console model and the ports outlive stop(). I still need to check that nothing in this header reaches other parts of tConfig. If something does, those uses must move into the web block. The web config test should pin down the defaults ConsolePort=8080 and ConsoleBind=127.0.0.1. It should also reject the bad values and confirm that printing the config with the web block still emits those two lines.